Step 5 of the main window gives no summary of what a plan still lacks before the document can be made, and the step tabs do not show which steps are finished. Users only find a missing hazard list or an outdated analysis when the output comes out wrong. The wanted outcome: step 5 lists each gap in the plan with a link to the step that fixes it, or says the plan is complete. Each complete step's tab shows a mark. A step 3 submit after the analysis counts as stale, and the list is translated.

Today the five tabs carry only their "Step N" text. Step 5 gives no account of which earlier steps are done, so a user can reach the final step with no potential hazards listed, or with an analysis that came before later edits to steps 2 or 3. I want one gap check that both the tab icons and a step 5 label read from. The check has to run again when a plan is loaded with loadPlan and when a step is submitted, so the view never shows stale results. The tab text must stay "Step %1". The mark should be an icon, not a change to the text, so code that reads tabText keeps working.

The hard case is staleness. Comparing the task list before and after is not enough, because the user may submit step 3 again with the same tasks. The rule I want is that any submit of step 3, here through btnNext3, after the analysis marks step 4 and step 5 incomplete and adds the "Steps 2 or 3 changed after the hazard analysis ran" gap. That means a changed-since-analysis flag or counter, not a diff of the data. Each gap in the label links to its step. Activating link "4" should move the window to step 4, and cmdDone there should still be enabled.

The test should cover these cases. An empty state gives no marks and names the missing step 2 hazards. samples::makeTypicalPlan gives all five marks and exactly the complete-plan sentence. The resubmit case gives the true, true, true, false, false pattern, and the link jumps to step 4. After open(true) for Spanish, the lblGaps text starts with "Antes de crear". The sample plan probably needs a shared header so other tests can reuse it.